The printing code needs a "警告" (warning) caption for its own message boxes. Today that caption string (id 47437) is registered only as a page-setup text, so printing would have to borrow a setup-specific name. The caption should be one shared text that both page setup and printing use.

The page setup form shows two warnings through platform::messageBox. One is in OkClick, when printableAreaLeft() fails. The other is in CheckMargins, for the margin question. Both take their caption from uitext::SetupWarningCaption, which maps to 47437. I am adding a printing block to the text ids, with PrintDialogCaption, the printer-state messages, the calibration sheet texts and NoPageSelected. Those messages need the same "警告" caption. Keeping a second constant with the same id, or having the print code reach for a Setup-prefixed name, would be misleading. So I rename the constant to WarningCaption, keep it at 47437, and move it under the printing group as a general entry.

The text shown to the user does not change. Only the identifier changes. Both call sites in the form switch to WarningCaption. The page-setup test that checks requests[0].caption for the margin question has to compare against WarningCaption too. Any other user of SetupWarningCaption will fail to compile after the rename, so the build will find them. The test should still confirm the question text, the caption and the MB_YESNO | MB_ICONWARNING flags.